Downloads don't fit the transfer page's batches. Each ftp_download call opens a job of its own, so a folder of files queued by the page isn't treated as one batch on the job board. Progress and "file done" events can't say which download they belong to, so when several jobs run, or an older one is still reporting, its events land on the wrong job. Downloads should be able to join the page's batch, which is optional and passed as `batch`. They should be stopped along with that batch, and each download's events should be counted only for its own job.

Today ftp_download builds a request object holding remotePath, localTargetDir and isDir, then opens a core::JobScope from a kind and that request, which always begins a brand-new job. run_download_command has no idea which job it serves. The DownloadRequest it hands to the blocking worker carries only the path, the target directory and the dir flag. Whatever the worker emits therefore has no job to point at, and the board can only guess: it credits the newest job of that kind.

The upload path is getting the same treatment, so I'll mirror it rather than invent a second scheme. ftp_download gains a std::optional<Json> batch argument, registered in the command table as "batch" ahead of the managed state arguments. With no batch, core::begin_job begins a standalone job exactly as before. With a batch, it claims the item through JobBoard::claim_from and begins it with begin_item. A malformed claim or a refused item comes back as an error, and I return it before creating any scope, so no half-started job is left behind. Only after that do I wrap the id in the JobScope constructor that takes an existing id. The scope still ends the job as failed if it is dropped unfinished, and finish still treats "cancelled" as a cancel. For the stopped text I pass kCancelledText, so a refused batch item reads like a cancelled download.

Next, run_download_command takes the job id as its first parameter and stores it in DownloadRequest. That means DownloadRequest needs a job field in the position the initializer expects. The download worker also has to put that id into the "job" field of every progress and done event it emits. That code lives elsewhere and still needs a look, because without it nothing improves. A download's "upload-file-done" must also not count as a finished upload file for some other job.

Tests should pin down several things. Events that name a job only update that job, even when a newer job of the same kind exists. Events for a job that has already ended affect nothing. Events without a name still go to the newest job. A download with no batch behaves as before, a bad batch claim is refused without leaving a running job, and the command row lists the new argument.